Two loops in the run-tick tests each repeat the same setup: wipe and recreate the MVR logs folder, open a section for a trainee, start recording, tick 24 seconds so records land at 0, 12 and 24 seconds, then cut the three 201-byte records out of the log at offset 1474. The two copies can drift apart, and every future case needing the same setup would copy it again. This setup should exist once and be shared by the tests.

The file-size-limit loop (trainee "FULL") and the vanished-file loop (trainee "GONE") both rebuild the same state for every case. Each calls fs::remove_all and create_directories on root_/"MVR", then open_section, STARTR() and ticks(24). Each then takes slurp(FILEMANEVR).substr(1474, 201 * 3). The only difference between them is the trainee name. I want a member of RunTickTest that takes the trainee and returns the record bytes, and I want it placed near logs() with the other helpers. It has to be a member and not a free function, because it uses root_, open_section and ticks. Its comment should keep the note about records at 0, 12 and 24 seconds, which is what ties the tick count to the length 201 * 3.

The order of operations has to stay the same. The helper must slurp FILEMANEVR before it returns, because the "GONE" loop deletes that file right after, and the "FULL" loop needs the records before FileSizeLimit takes effect. The "FULL" loop still reads FILEMANEVR into its local `file` afterwards. That read now happens after the records are taken rather than before, which probably changes nothing, since the name only depends on the section already open. I am not changing offsets, lengths or the checks themselves. The existing cases are the test: they should pass unchanged, since the bytes they compare against come from the same steps.